The input check lets through several walls and loads that the calculation cannot handle, and it says nothing useful about them. An inclined base can rise above the part of the wall that stands on it. A shear key can stick out past the base. A mixed wall's upper foot is tested against a flat base. A back face can lean so far that no earth pressure comes out. Front soil or front water can stand higher than the ground behind the wall. Arbitrary loads are not checked at all.

Each of these should be reported before a run, naming the boxes involved and the value to enter.

Today `WallLimits` makes three checks on screen 1. It refuses a mixed wall whose upper back foot, point 10, lies below y = 0. It refuses UraHd above the back end of the crest. It keeps the water levels and the front soil below the crest. Screen 3 checks only the settings, the fields and the cases; the user's arbitrary loads are never looked at. So a document with a missing load kind, an empty cell, or a load below the base reaches the calculation and fails there, or silently does nothing.

Several geometric limits are missing. An inclined base (KeisyaH) can rise to or past the part of the wall standing on it, and that height differs by kind: WallH − BlkH1 for block, WallH − GrwH1 for gravity, MtwH1 + MtwH2 for leaning, MxwH2 otherwise. I want the message to name the fields that height is built from. The mixed-wall foot check compares with y = 0, which is wrong once the base is raised at the toe. The true floor is the line from p[0] to p[4]. I interpolate on that line at the foot's x, clamped to the base width. When the base is inclined, the message also names the Keisya boxes. A shear key also needs TokX + TokB ≤ B. Block walls have no key, so they are skipped.

The hardest case is a back face tilted so far that α + δ (+ θ in seismic Coulomb) reaches 90°. I put the angle and bound logic into their own back-face helpers rather than inlining them here. That way the slope uses exactly the calculation's constants and the states actually taken. The check needs δ, φ and Kh in range, so I run it only when screen 0 reports no problems. It also runs only when the inclined-base limit has not already fired, because past that height the face geometry means nothing.

If the base alone tips the face over, I find the rise where it first does so and suggest the highest value just below it, at 0.001 m steps. If that is below the box's lower bound, I ask for a level base instead. Otherwise I list the boxes that shape the face, per wall kind, plus the angle boxes. The search steps first and then bisects, rather than bisecting straight away, because a block wall's face need not steepen steadily as the base rises. It relies on an outline builder that takes the rise as a parameter, so the per-kind builders must accept it.

For front soil and front water, I compare each against the back ground, crestBack.Y − UraHd. I do this only when that ground is on the wall, that is, when UraHd is not above crestBack.Y, since the UraHd message already covers the other case. The back water (imnWatb) is excluded from this comparison. A value above the crest keeps its old message.

For loads, only those acting in some case are checked. Each needs a kind from 0 to 3 and a non-zero nTarget & 7. Each cell of its kind must be entered and in range. A height below the base is a limit, not a range error. A horizontal strip may dip below the base, but its top must lie above it. A load aimed only at the toe slab is useless when the wall does not check the toe slab, or when the load is horizontal.

The header comment needs the new rules, and the problem-kind comments need widening. Tests should cover:
- each kind's Keisya limit at the boundary;
- a mixed foot between the flat line and the inclined line;
- a key end just past B;
- the suggested Keisya value and the level-base fallback;
- front soil above the ground but below the crest;
- a horizontal load straddling the base versus one wholly below it.